In the waveform overview, two pieces of text collide or get cut off. The "Current Analysis" caption of the analysed range is drawn at the same height as the big title at the bottom left. When the analysed range starts at or near the beginning of the file, the two overlap and neither can be read. Separately, when a selected segment ends at or near the file's end, its end-time label can run past the right edge of the picture. Every label should stay fully inside the overview, and the caption should never cover the title.

Right now `analysedRange` shades the range and then draws "Current Analysis" straight away at x0 + 10, 10 px from the bottom, in bold 9. Later, `frameAndTitle` draws the title at 10, 10 in bold 18. Both have their bottom edge at the same height. When x0 is small the caption lands on top of the title, and since the title is drawn later it paints over part of the caption. `label` itself places text wherever it is told. The segment view's end-time label is placed at endX - 65, a guess at the text width. Because `label` never clamps, a segment ending at the file's end pushes that label past the right edge.

The title's width is only known once the title is in hand, which is in `frameAndTitle`. So `analysedRange` should no longer draw the caption. It only records where the caption goes, in a member `mCaptionX` that stays at -1 when there is no range. `frameAndTitle` then draws the title first and the caption after it. If mCaptionX falls before the title's right end plus an inset, the caption goes at a height of the inset plus the title font's line height, which is above the title. Otherwise it stays on the bottom line. This keeps the caption next to its range and still readable. I could shift the caption right instead, but then it might leave its shaded range. Keeping the y position fixed would need some rule about which text wins, and neither option is better. This changes drawing order: the caption now comes after whatever is painted between the two calls. That is probably fine, but worth checking.

For the right edge, I'll make `label` clamp x into [4, width - 4 - textWidth], using QFontMetricsF::horizontalAdvance. When the text is wider than the picture, the max puts it at the left inset. I'll add a `labelEndingAt` helper that takes a right edge. The segment view then places the end time at endX - 5 instead of guessing 65 px. The header comments need to describe the new behaviour.

The test should render a 1000×300 view with a selection ending at the file's end. It checks that the end-time glyphs appear just left of the right edge and that no label pixels sit in the last columns. It should also compare the title region with and without an analysed range starting at 0. The counts should be nearly equal, with a small tolerance for glyph edges blending into the shading. The caption's pixels should show up in the band above the title.